The detector computes the full trace-of-Hessian map for the finest pyramid level, which is the largest level. Yet characteristic-scale selection only reads that level's trace at a few pixels, near the extracted points. This is wasted work on the biggest image. Level 0's trace should be evaluated only where it is read, and detection results must stay bit-for-bit identical.

Right now `detect` runs `hessianResponses` on every level from 0 to n-1 to fill `trace`. Then `characteristicLevel` reads trace values through `traceAt`, which interpolates bilinearly from `trace->pixels`. The level 0 map is read only at the four neighbours of each candidate point's position, so filling the whole of it is wasted. My plan is a per-pixel function in the responses code that returns exactly what `hessianResponses` writes to the trace. It will use the same separable half-kernels, the same summation order and the same edge clamping as the striped path. Extraction then reads level 0 through a small accessor that calls it on demand, and reads the stored maps for the other levels. I am not adding a cache or a sparse map: the number of reads is small and the values are cheap to recompute. `extractPoints` takes the finest image as an extra parameter, and `detect` builds the trace maps only from level 1 upward. The interpolation now sums in doubles from four separate reads. That needs a check so the arithmetic matches the old expression.

The thing to pin down is bit-exact equality. The test should compare the per-pixel value against the full map at the borders (columns 0, 1, 5, 6, cols-7, cols-1), in the interior, and across rows. It should also confirm that `hessianResponses` works with a null det pointer and gives the same trace.